The program now puts the book's titles in list order on a thread of their own once the first window shows. The benchmark and memory measurement do not yet reflect this. The memory check measures a state the running program never reaches, and the size benchmark does not report what that background ordering costs. The benchmark should mirror the program's real start-up and show that cost as its own row.

In openBookAndChange, the memory measurement builds a frmBr browse window, checks that lstRecs has entries, and then adds a recipe. In the running program, a single-shot timer ranks the titles aside right after the browse window shows. That means the kept places live in memory, and adding a recipe has to keep them in step. To measure what users actually hit, I call rankTitlesAside on bd::G.xmlDoc right after the browse window is built. I then call finishRankingAside so the work is done and taken before the add. Without the wait, a timing race would decide whether the places are kept.

In benchSize I time the same pair with timedMs before the search-window timings and print it as its own row, "titles put in list order", noting that it runs on its own thread. Timing it first matters. frmSearch's constructor also calls rankTitlesAside, and that would do nothing once the places are kept. So doing the ranking up front keeps the search-window numbers about search, sort and listing, not about the first collation. The nearby comment about the first list sorting by collation probably deserves a look, since that case no longer arises here. Correctness of the ranking itself belongs to the unit test, which checks that lists ordered from the places match collated ones and that stale places are dropped.